When a test is planned by power, the requested power has nowhere to live as an ordinary parameter. Position 1 holds the power but has no row, so the user cannot type it, solve for it or step it. Sample-size solves are also still driven by the P-value criterion instead of reaching the requested power. Procedures planned by power should list the requested power as a typable row beneath the P-value. Solving for a size should then find where the design's power reaches that request, so that power planning works like any other solve.

Right now each procedure starts its parameter list the same way. StudentT's BuildParameterList and the ListWriter elsewhere each fill every position k with id k and then start writing their own ids at position 2. Nothing in that shared start knows about power planning. The solve then compares whatever EvaluateCriterion returns, which for a test is the P-value at position 0, so a requested power never enters a solve.

I want the shared start in one place, in this header. A helper fills the identity list and, when PlansByPower(s) holds, puts param::Power at position 2. It returns 2 or 3 as the first free position, and both callers take that return value instead of hard-coding 2. Next to it, a predicate decides whether a module's criterion yields to power. Besides PlansByPower, it requires LastPosition of at least 2, param::Power actually sitting at position 2, and a module whose comparedPosition is 0, so a module whose own criterion is already a power keeps it. The criterion used for a solve is then EvaluatePower minus value(2). When the power can't be computed it returns a quiet NaN rather than a fake number, so root finding sees it as non-finite. This needs <limits>.

Elsewhere, StudentT can use the criterion when it narrows the size interval. The solver's step messages should also say "at or above" the requested quantity when not significant. Tests should pin down that the list shifts by one only under power planning, that a power-criterion module is untouched, and that the NaN path surfaces.